The sign-in answer's member data handed to the page (script call "205") is cut out of the raw body by text matching. It breaks when the service adds spacing, reorders members, or puts "}}" inside a value. The page should get the member object reliably, as compact JSON.

Today loginDataText searches for the literal {"DATA":{ and returns everything from that brace up to the first "}" of the next "}}". That only works for one exact layout. Any whitespace around the colons misses the marker, and a value such as "d}}" truncates the object early. The header comment describes exactly this cut. The answer is already parsed elsewhere for success() and the member fields. So the right fix is to take "DataSet" → "DATA" from the parsed document and write it back out as compact JSON, rather than hardening the string search. I will give the record a json() method and use the first row, so a DATA array yields its first object. Unparsable or truncated bodies and answers without DATA give an empty string.

requestMemberLogin can reuse its own rows instead of parsing the body again. The header comments for dataText and loginDataText need rewording. Tests should pin several cases: spaced and reordered input, a "}}" inside a string, an empty object, an array, a non-DataSet answer, and a truncated body.